Keyboard focus on the custom controls looks inconsistent. Some controls draw their own focus ring, such as the switch toggle and the wrapping check box. Others, such as the icon button, show nothing or whatever the style paints. Every focusable control should show the same ring, and the ring should follow the control's shape, so keyboard users can always see where focus is.

Today IconButton is a bezel-less QAbstractButton that paints its own symbol and hover state. Nothing in it describes where a focus indicator belongs. Controls that already show focus draw it inside their own paintEvent. SwitchToggle strokes a rounded rect around its track, and WrappingCheckBox asks the style for PE_FrameFocusRect, so each looks different. I am moving that drawing into one shared ring in shell/components/FocusRing.h. I am not adding yet another hand-painted ring to IconButton. Each widget states its shape by deriving from FocusShaped and overriding focusOutline(). For IconButton that is its whole rect() with a corner radius of 6, matching ThemedButton and CategoryButton.

Round controls such as the swatches and the clock design button use a flag to have the ring drawn over the widget rather than under it. I only need to include the header, add the base class and give the outline. The ring itself lives elsewhere. A test should check that a focused IconButton reports its full rect with radius 6. It should also check that no control draws a second, leftover ring of its own.